The tool's check that the story can be played through, without running any Lua, lives inline in the program's main function. It cannot be unit-tested. It also has to reload every story mission file just to read its "Image file". Planet pictures are only gathered from the configured assets folder, so when missions are read from a different root, planets that exist only there are not counted and their missions are wrongly reported as unplaceable. I want the story walk testable on its own, working from explored results, recognising planets from both places, and still giving the same kinds of findings.

Today main builds a map from storyOrder to results. It walks orders upward from 1, and for each mission calls Mission::loadMissionFile on root plus the file to look up "Image file" against the planet set. The order stops advancing once no mission at that order can be placed. The last order reached is treated as the finals, each of which must end the run on some path. The logic is sound, but it is bound to main: the only way to check it is to run the whole tool. It also needs the mission files on disk, even though every fact it uses except the image is already in the Result. The planet set comes only from SectorPictures::fromAssets(settings.assets), so pictures that exist only under root are missing from it.

I'll record the image on the Result itself when exploring, and carry it through toJson and fromJson so cached results keep it. Then I'll move the walk into a static MissionExplorer::walkStory(results, planets, finals) that returns its findings and fills finals. It takes only plain data, so a test can build Result values by hand with no files, Lua or logger. In main I'll also add root's planet pictures when root differs from settings.assets. findings still gets the story count added.

The summary line changes. main no longer has the order counter, so I'll print only the reachable finals, guarded by whether any result has a storyOrder above zero. The function clears finals at the start and returns early when there is no story. A story with a gap in its orders must still yield "story order N cannot be reached". A mission without a planet must still block its order when nothing else at that order is placed. The final-order check has to flag a mission that never ends the run.

The test should fix each finding. A whole story whose order 3 has drake and ellison returns no findings and both finals. Then one broken story for each failure: a missing order 2; a first mission on "moon.png", which is not a planet; a first mission that no path completes; and a last mission that never ends the run. Each should be matched on its message text. Separately, explorePath gains a maxPicks cut so that a looping chain of choices becomes a finding, and maxRunsPerFixture drops to 1500. Neither needs changes here.